`QRVDataDecoder::attribute` maps each text kind (0 through 8) to a font and a theme colour, and nothing pins that mapping down. The long per-kind branching makes it easy to give a kind the wrong colour or font without anyone noticing. Each kind should keep exactly its current font (system, bold system, or the chord font with a system fallback) and its current named app colour. A test should fail whenever any one of those pairings changes.

Right now `attribute` works out the chord font up front and then runs a nine-case switch. Each case sets a font name and a colour name, and any other value returns nullopt. The existing `attributesByKind` test only looks at joined text and spacing, not at fonts or colours. So a slip such as kind 5 getting plain system instead of bold system, or kind 8 getting "normalText" instead of "normalNoteStaff", would go unnoticed. I'm turning that switch into a table, so a fence-post or ordering mistake is exactly the kind of error I want a test to catch.

The test walks every kind from 0 to 8 and calls `attribute(kind, 10)`. It asserts that the result exists, that `fontName` matches, and that `color` equals `cgcolorByName` of the expected colour name on the decoder's own `appColors`. Comparing against the live colour lookup keeps the test independent of the active theme. For the chord font, I use the same `K::inkpenCGFont().value_or(systemFontName)` expression the implementation uses, so the test passes whether or not the inkpen font is present. Each expectation is streamed the kind number so a failure says which row broke.

The test file needs the K and app-colour/colour headers so it can reach `appColors->mColor`. That member probably has to be accessible from the test, which I still need to check. The out-of-range edges (negative kinds and 9) stay nullopt under the new bounds check. I may also add a couple of explicit checks for those.